Saving the planner's report for the largest split (all 4,194,304 subnets, about 62 MB) freezes the main window until the file is written. The window should keep answering while the report is written. Cancelling the save partway through should leave any earlier report exactly as it was, leave no partial or temporary file beside it, and show no message. Quitting by signal or closing a window mid-save should also keep the earlier file.

The planner's save writes the report and then asks whether to open it. An existing test pins that flow: the report matches the fixture, nothing is opened, and the folder holds only the report. For a 62 MB report, that write probably runs straight through on the UI thread, so no events are handled until it ends. Nothing can interrupt the save, so a half-written file or a frozen window is all the user gets. I want the write to go beside the window while the event loop keeps running. It should write to a temporary file and replace the report only when it finishes. A shared cancel entry point in a new long-write header would let a 取消 button, the signal handler in the startup code and a window's close event all stop it.

The test should prove two things. First, the window answers during the save: a 5 ms QTimer counting ticks across the save click must have fired at least once, and the report must exceed 60,000,000 bytes. Second, cancelling right away works: a zero-delay singleShot calls the cancel function, so it lands on the first pass of the event loop, possibly before any bytes are written. That run must show no message, not even the open question, must leave "earlier" in the report, and must leave only the report name in the folder, so the temporary file has to be cleaned up. The address plan window's close, which should cancel a pending save only after the user agrees, and quitting by signal, which should cancel without asking, are not exercised by the test.